The bank voucher code does not match the project's formatting style. Trailing comments are padded inconsistently, and some statements break lines in a different way than the formatter would. Bring it into line so that formatter runs leave no noise and later reviews show only real changes.

In the header, trailing comments sit after extra spaces. `VoucherIdentity::number` has three, and the first five fields of `VoucherKind` (table, idField, numberField, dateField, amountField) are aligned one column wider than they need to be. The formatter's output puts the longest member in a run two spaces from its comment and aligns the rest to that. The change is purely cosmetic. Types, field order and the aggregate initialisation in `receiptKind` and `paymentKind` stay the same, so behaviour cannot change.

One edge case: `CounterTable counter;` has no comment, so it ends the alignment run. The comments after it, on source and transType, form their own group and keep their current padding. I am not hand-tuning anything here; I just take what the formatter produces. The related source, UI and test files get the same treatment: case labels indented, long braced initialisers split one value per line, wrapped calls. No test needs to change; the existing suite should pass unchanged.